The find code decides which texts to compare (tags, labels, comments, and the component value, library name, reference, manufacturer, part number, package and note) from a "TargetFlag" bitmask. The meaning of each bit exists only inside the document's implementation: three as private constants, the seven component ones as bare numbers in a table. Anything that builds the target mask for a search has to repeat those numbers by hand and hope they match. I want the flag bits, plus an "everything" value, defined once in the public header so that callers and the document cannot drift apart.

Today `findFrom` calls `tryText` with `kFindLabel`, `kFindTag` or `kFindComment`, which are file-local constants equal to 2, 1 and 4. `tryComponent` walks `kComponentFields`, where each entry pairs a bit (8 through 512) with member pointers into `SXKorvComponent`. Both paths test that bit against the caller's target mask. The mapping is sound, but it is private. Whoever fills in `params.targets` in the searcher or the UI probably repeats the same literals, and nothing ties the two together.

I'll put a small namespace of `constexpr int32_t` values in the header next to `SXKorvFindState`. That covers the ten bits plus a combined value of 1023, which is exactly the ten bits OR'd together. Then I'll point both the table and the three `tryText` calls at those names and drop the local `kFind*` constants. I'm choosing plain integer constants over an `enum class` on purpose. The mask is combined with bitwise operators and passed around as `int32_t`, so a scoped enum would need casts or custom operators at every use for no real gain. The numeric values have to stay exactly as they are, because any stored or exchanged mask depends on them. This is a rename in meaning only and should not change behaviour.

At the same time the searcher stops converting its encoding through a local helper and passes `params.encoding` straight to `setFindParams`. I still need to confirm that the parameter type matches and that the Shift-JIS case still reaches the document. Other callers that build masks from literals should move to the named constants. A test should show that each single bit matches only its own kind of text or component field, that the combined value matches all of them, and that the constants keep their current numeric values.